When the service lists its durable snapshot records, a private folder whose record never reached its final name is treated as if nobody made it. If the maker died after writing the temporary record but before renaming it, the owner named in that text is ignored. Such a folder is kept back for a fixed age even when it plainly comes from before the last reboot. Recovery should use a complete leftover record when one exists. It should release folders from earlier boots at once, and it must never act on a record that was cut short.

Today FindDurableRecords reads DurableRecordName from each private folder. If that read succeeds, it parses the record and skips the folder when parsing fails or the SnapshotId differs. If the read fails, it skips folders younger than RecordlessFolderAgeSeconds by ctime, and otherwise builds an ownerless record with only SnapshotId and OwnerPid -1. The writer probably writes a ".new" file and renames it into place. A crash between the two steps leaves a folder whose owner is still written down, yet we discard that and wait out the age.

I'll fall back to reading DurableRecordName plus ".new" when the final record is missing. A truncated file is dangerous: it would parse as a snapshot with no owner, and such a snapshot lives for ever. So I accept it only if OwnerBootId is the last line and the text ends with a newline right after it. The line must also follow a newline, so it can never be the first line. On top of that it has to parse and carry the same SnapshotId. Since a failed parse of the ".new" text may already have filled part of r, the recordless branch resets r to a default TSnapshotRecord before setting the id and OwnerPid.

For folders with no usable record, the age wait only exists to protect a maker that is still alive and about to write. A folder whose st_ctime is before the boot time has no living maker, so I read btime from /proc/stat and skip the wait for such folders. If /proc/stat can't be read, this returns false and the age rule still applies. Tests should cover several cases: a complete ".new" record is picked up with its owner; one cut before or inside the OwnerBootId line falls through to the ownerless path; a ".new" with a different id is not used; and a fresh recordless folder is still skipped.